In the pocket and solid pocket dialogs, Cancel is meant to undo everything the clicks on the roughing, finishing and rest groups changed, plus the picked start point. In the solid pocket dialog, Cancel does not give back the rest tool-number checkbox, so a user who toggles it and then cancels keeps the change. Both dialogs copy the same long list of switches by hand, which is how one got dropped. Cancel should restore the same full set of pass switches in both dialogs, and the two should stay in step from now on.

Today each dialog has its own ClickedValues struct and its own hand-written TakeClickedValues and RestoreClickedValues. The struct in CPocketDlg lists cutDirection, absoluteZ, selectMethod and roughPattern, then the pass switches with islandTaperOn mixed in, then the start point. The one in CSolidPocketDlg has cutDirection, method and roughPattern, then almost the same pass switches, but no restToolNumberOn. So the solid pocket dialog never saves or restores m_RestToolNumberOn. That is the cause: two copies of a fifteen-field list that were kept in sync by hand.

I will pull the shared part into one struct in this header, next to the pocket_pass_ids namespace and the PocketPassControls declaration that both dialogs already use. It holds the three group on/off flags, link feed, the three length-offset and three tool-number switches, restAfterFinish, startPointOn and the start X/Y/Z. Two function templates, parameterized on the dialog type, take these fields and put them back. I am using templates rather than a common base class because the dialogs share member names but not a base beyond CAcUiDialog, and the ShowPocketPassReadOnlyStates(*this) call suggests they already share helpers in this same duck-typed way. Each dialog's ClickedValues then keeps only its own fields, meaning cutDirection and roughPattern in both, plus islandTaperOn and absoluteZ/selectMethod for pocket and method for solid, plus a passes member. CPocketDlg's cast of absoluteZ back to BYTE stays where it is.

Because the template reads m_RestToolNumberOn, CSolidPocketDlg must have that member or it will not compile. I believe it does, but I need to check. Both dialog headers need to include this header. A test should open the solid pocket dialog, flip the rest tool-number check and the other pass switches, change the start point, cancel, and confirm that every value comes back. It should run the same check on the pocket dialog to make sure nothing was lost in the move.